The test that checks a failed write discards the output file forks a child, caps the child's file size, ignores SIGXFSZ and waits for it, all written inline. Other tests need the same "disk is full" setup, probably for the new audio-mixing path, and copying this fork-and-wait code into each one would be error prone. What I want is one shared test helper. It runs a piece of test code under a file-size cap and reports that code's result. Each test then stays short and states only what it checks.

Today FailedWriteDiscardsTheFile does everything itself. It calls fork and asserts the pid is non-negative. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 100000 through setrlimit, runs the clip and leaves with _exit(10), _exit(11) or _exit(0). The parent calls waitpid, asserts WIFEXITED and compares WEXITSTATUS to 0. Nothing here is specific to this test except the body. The upcoming VellMix failure tests will need the same full-disk setup. So I'm moving the mechanism into the test utilities as RunWithFileSizeLimit(limit, body), which takes a std::function<int()>.

The helper forks, applies the same signal and rlimit setup in the child, and calls _exit with body's return value. The parent waits. It returns the exit status when the child exited normally, and -1 on a fork failure, a waitpid mismatch or an abnormal exit. I chose _exit(body()) over having the body call _exit itself. That way the lambda uses plain return 10 / return 11 / return 0, and the helper keeps full control of how the child ends. Folding every failure into -1 loses the separate WIFEXITED assertion. Since a single EXPECT_EQ(status, 0) still rejects -1, nothing gets through. The header needs <functional>. The test file no longer needs <sys/resource.h>, which moves into the utilities source along with <signal.h>.

The lambda captures `out` by reference. That is fine because the child has its own copy of the address space. The 100000 limit and the comment about the writer's 128 KiB buffer stay at the call site, since they belong to this test's intent. The test must still pin three things. The child's status is 0, meaning VellMakePutVideo reported error 1 before all 60 frames and VellMakeClose returned 0. After the child is gone, neither out nor out + ".tmp" exists.